Saving a very large text report, such as the full report or the 80-column export of a million welds, hangs the main window at the very end. The rows go out piece by piece while the progress window stays live, but then the final step that puts the new file in place of the old one waits for the whole file to reach the disk. For that whole time the window does not repaint and cancel does nothing. The end of a large save should be short, like every other step, and the write should still be all-or-nothing.

Today writeReportFile writes the report through a QSaveFile one piece of rows at a time. It checks each write with writeAll and calls the goOn callback between pieces, so the progress bar and the cancel button keep working. Nothing asks the kernel to start writing the data back while this happens. All of the file stays dirty in the page cache until QSaveFile commits, and the commit syncs before the rename. So the cost of flushing the whole file lands in one uninterrupted call at the end, with no event processing during it. That is the long stall at the finish.

I want to spread the flushing over the loop. After each piece I flush the QSaveFile's buffer and start writeback of the piece just written without blocking. I also wait for the piece before it, so at most about two pieces are ever in flight. That keeps the final sync short. On Linux, sync_file_range on the file's handle does exactly this: start the write on one range, and wait on the other. Another option is a full fsync per piece, but that would block on every piece and also sync metadata, which costs far more. I put this in a small helper owned by the loop, and on other systems it does nothing.

There are edge cases. If flush fails I just return, because the next write check or the commit will report the error. If handle() is negative I skip. The first piece has no earlier piece to wait for. Because the callers now look at the window about every 40 ms, not after every piece, the waits are not felt as jank. A benchmark should check how long the window goes without running its events, including the commit, and check that the output bytes are unchanged.